The simulated MFC device records how many boots happened and where the image booted from, but not which firmware version it accepted. A test driving a codec probe program needs to assert the booted firmware version from the device model, without digging through register state.

Today the model keeps boots_ and boot_base_ and exposes them through boots() and boot_base(). When start() validates an image, it writes the header's version word (get32(head + 4)) straight into regs_.value(FW_VERSION) and keeps no copy of its own. The version therefore survives only as a register value, which the guest can overwrite and which tests would have to reach through register plumbing. I will add a fw_version_ member, initialised to 0 so that "never booted" reads as zero. start() will store the version there first and then mirror it into FW_VERSION, so the register the driver reads stays the same. A const accessor, firmware_version(), sits beside boot_base() and carries a comment saying it is the version of the last image that booted.

Because start() returns early when the read or the checksum fails, a failed boot leaves the previous value in place, and that matches the "last booted" meaning. The new test runs probe_codec and checks that the boot base is 0x10000000 and that firmware_version() reads 0x191122, alongside the report lines and the count of open instances.